When a job file is loaded, any sheet or part row whose material is no longer in the material list is silently dropped. The user's data vanishes with no trace and no way to get it back. Those rows should be preserved outside the tables, in a readable text file the user can recover them from, and the user should be told this happened.

In `LoadJob` the loop decodes each record and looks up its material with `t_.MaterialIndex`. When the index is negative, both the sheet branch and the part branch just `continue`, so the decoded `SheetRecord` or `PartRecord` is thrown away. Nothing reports it. The next save probably writes the job back without those rows, which makes the loss permanent. The rule that unknown materials stay out of the tables is right: `CurrentMaterial` and the row appenders need a valid index. Only the discarding is wrong.

I'll keep a `SetAsideRows` collector local to the load. In each branch, an unknown material means adding the whole decoded record (`AddSheet` or `AddPart`) before continuing. I add the part before its `PD`/`NameE` adjustments, so what the user recovers matches the file. After the loop, `Keep` writes the collected rows into the program folder under `kJobSetAsideName` and notifies through `t_.ui`. I'm putting this in a shared type because the storehouse load has the same drop under `dropUnknown` and needs the same handling. `Keep` should probably do nothing when no rows were set aside. The existing job-load test for dropped unknown materials needs reworking. It should check that the tables still exclude those rows, that the last accepted row still sets `CurrentMaterial`, and that the set-aside file holds exactly the dropped sheet and part.